When the user asks for help in the eclipse search-criteria dialog ("Suchkriterien" / "Criteria for search"), nothing points to the right part of the manual. Like the other dialogs, it should open the help section that documents it, the ephemerides menu, so the user lands on relevant documentation.

Right now the TSofiSuchkriteriendlg constructor sets the dialog's object name, title and layout, but it never tells the help system which manual section belongs to it. Asking for help from this dialog therefore has no specific target. Many other dialogs are being tagged the same way, each with its own section: the about box and legend go to "menu-help", the coordinate tools to "menu-tools", and the file tools to "file-tools". This dialog belongs to eclipse searches reached from the ephemerides menu, so "menu-ephemerides" is the right section.

I'll include "platform/qt/dialog_buttons.h" and call SetHelpSection(this, "menu-ephemerides") at the top of the constructor. That matches how most of the other constructors do it. Tagging the dialog itself, instead of each caller, keeps every place that opens it consistent. A test should build the dialog and check that the help section stored on it is "menu-ephemerides". How that value is stored is something I still need to look up in dialog_buttons.